Every PPU test file defines its own copies of the same helpers. Each has a step_dot that ends one dot and begins the next, a run_to that advances to a given scanline and dot, and a boilerplate power-on that loads a blank NROM image, sets the region and powers on. These copies have started to drift apart. I want the PPU tests to share one definition of each, so that timing helpers behave the same in every test and new tests stay short.

Right now this sprite test file defines step_dot, which calls ppu_dot_end then ppu_dot_begin, and a run_to that loops step_dot until ppu.scanline and ppu.dot match. Its power_on_console builds make_ines_image(0, 1, 0), asserts load_cartridge and set_region, then calls power_on(alignment) before writing its pattern tiles. The vblank/frame tests and the register tests carry near-identical copies. The register tests differ in passing 1 as the last image argument and in always using kNtsc with no region parameter, and they also hand-roll an open_memstream capture for the state text. I'll move these into a shared PPU test support header: power_on_nrom taking region, alignment and that third image argument, plus step_dot, run_to and a text-capture helper. Each file then includes that header instead of the general test support one, probably with the general header pulled in by the new one.

In this file I keep power_on_console because it does real setup: the tile and pattern writes. Its cartridge boilerplate becomes a call to power_on_nrom(region_value, alignment). One caveat is that ASSERT_TRUE inside a helper only returns from that helper, so a failed load no longer stops the caller early. That was already true of the old local helper, so nothing changes there. The register file's default image argument must stay 1 and everyone else's 0. The existing tests are the check. They should pass unchanged, since the dot stepping and the run_to stop condition stay identical.